The picture code and its tests don't follow one formatting style. Trailing comments sit three spaces from the code in some places and one in others, namespace-closing comments differ, and long calls are wrapped at a narrow width. The whole change should end up matching one consistent style, so formatting noise stays out of future reviews.

The test file is already correct in behaviour, but its trailing comments are off. The one after patternImage(63, 47) and the one after the AddRef call use three spaces before the slashes. The closing brace of the anonymous namespace uses a single space before "// namespace". The source next to it has the same mix: aligned one-space comments in pictureFileNames, "} // namespace", and calls such as LoadImageA, StretchBlt and Blt, plus the copyBitmapToSurface signature, broken across lines at a short column limit. I want one convention everywhere: at least two spaces before a trailing comment, and long calls kept on one line under a wider limit.

I'm keeping this purely whitespace work. No identifiers, arguments or literals change, so every test should behave exactly as before. Running the existing suite is the check, and there is nothing new to pin down. The formatter configuration probably needs a look too, so that later reformatting keeps this style and doesn't undo it.